This test file defines its own identity undistortion map, a helper that other capture tests now also need. Having one shared version avoids copies that could drift apart, and it keeps this test focused on measuring dot extraction under noise, ambient light and gradients.

Right now this test file has a local IdentityMap(cv::Size). It builds a CV_32FC2 map in which every pixel maps to its own (x, y), so undistortion changes nothing. The extraction tests pass it as both map1 and map2. The auto-threshold path now goes through the matched-filter preparation and a smoothed dot image, and other tests probably want the same no-op undistortion. A private copy in each test file would be duplication that can diverge in type or layout. So I move the helper into a small shared testing header, calibration/capture/testing/identity_undistortion.h, include it here and delete the local definition.

The call sites need a look. They must still resolve, which means the shared helper has to keep the same name and signature, or the callers have to be updated. Its namespace also has to be reachable from inside tessen, and the build target for this test needs the new testing library as a dependency. Behaviour should not change. The existing tests that compare extraction against an independent mean and standard deviation of capture minus dark should pass exactly as before, and that is enough to pin this down.